When the SSH test server is started as a non-root user for the current account, sshd can treat that account as locked and refuse every key logon. The server still reports that it launched fine, so each test that tries to connect fails on its own, with a vague authentication error. Startup should notice this up front, stop the server and return a clear error saying that the user cannot log on by key, with sshd's own reason where there is one.

Right now Launch polls the port, reads four bytes and returns an empty string, meaning success, as soon as it sees "SSH-". That only shows sshd is listening. It says nothing about whether the account can log in. When sshd runs without PAM as a user other than root, it cannot read that user's password entry and takes the account for locked, so every way in is refused. The tests then fail later, and the real cause shows up nowhere near them. I want the success path to go through a new CheckLogon step. It does a real ssh key logon as userName_ with the user_key from the temp dir against 127.0.0.1 on port_, running `true`. The config is isolated (-F /dev/null, BatchMode, IdentitiesOnly, no agent, no known-hosts file) so the user's own setup cannot interfere.

The check applies only when user_ is ukCurrent and euid is not 0, since that is the case that breaks. If there is no ssh client, it is skipped and counted as success rather than failing setup. Only "Permission denied" in the output counts as failure. Other errors such as timeouts fall through, so they don't block for no reason. On a refusal I stop the server and pull the single log line containing "not allowed". If there is no such line I fall back to the whole log. A test should pin down that a refused logon gives this message and that the root or other-user paths stay unchanged. The header also needs the new private declaration.